The X11 editor lifetime test keeps its own small RAII class to switch off the sanitizer's leak checker while a module is unloaded with its editor open. That duplicates what the sanitizer runtime already offers and adds a test-local type to maintain. Replace it with the sanitizer's own facility, keeping the behaviour the same: only the cases that leak by design are excused from leak reporting.

Right now `HostsLoss` is a non-copyable guard constructed with a bool. When the bool is set under `__SANITIZE_ADDRESS__`, it calls `__lsan_disable()` in its constructor and `__lsan_enable()` in its destructor. Otherwise it does nothing. The loop in `EffectClosedOrModuleUnloadedWithTheEditorOpenRemovesItsWindow` builds one per case from `c.leaks`, so allocations made while the editor is open and the module goes away are ignored by LeakSanitizer. The lsan interface already ships `__lsan::ScopedDisabler`, which does exactly that pairing, so the hand-written class adds nothing.

The one thing the class gives over a plain `ScopedDisabler` is that it can be conditional. I get that with a `std::optional<__lsan::ScopedDisabler>` that I only emplace when `c.leaks` is true, which needs `<optional>`. It lives in the loop body after `X11Host h` is created, as `loss` did, so it drops first at the end of each iteration, in the same order as before. I put the whole thing inside the `#if defined(__SANITIZE_ADDRESS__)` block, since the type only exists when the sanitizer header is included. That header's include guard probably needs checking too. No new test is needed: the same case loop under an ASan build should report no leaks for leaking cases and still catch real leaks in the others.